Competitor and tournament names in .kvt files are printed unfiltered by the command-line tool. Since anyone can write these files, a crafted name can embed control characters or escape sequences that change the user's terminal. Everything the tool prints should appear as inert text.

Today RunCli hands the raw out and err streams to the CLI11 app and the commands, and names read from .kvt files reach those streams byte for byte. That is probably through the report code and error messages. I could filter names wherever they are printed, but there are many print sites in the commands and reports, and a new one would easily miss it. Instead, at the top of RunCli, I attach one scoped object to each stream. Each probably filters what passes through the stream buffer and restores the original when RunCli returns, so everything written during the run is covered, including CLI11's messages.

The filter must keep newlines and tabs, and must not break multi-byte UTF-8 names. The new header, its implementation and the build setup need adding. Tests should run a command on a name containing ESC sequences, BEL and other control bytes and check that neither stream receives them raw. Ordinary and UTF-8 text should come through unchanged, and the streams should behave normally after RunCli returns.